When the books change after a ledger list is loaded, for example because a sale or payment is posted, exporting can write out the stale rows still on screen. This happens whenever those rows already cover the total count. Exports should reflect the current books, not an outdated on-screen snapshot.

Today `ledgerExportRows` reuses `job.loaded` whenever those rows number at least `totalCount`, or when `totalCount` is 0. Otherwise it refetches pages of 500 with the job's filters, up to 200 pages. The count check only shows whether the screen holds every row. It says nothing about whether those rows are still current. If the books move on after the page was requested, the export quietly writes figures that no longer match. I could try comparing counts or content, but an edit can leave the count unchanged. So the job needs to carry an explicit fact, `loadedBehindBooks`, defaulting to false so existing constructions keep their behaviour. When it is set, the export fetches again even if the loaded rows look complete.

The statement, due, GST, bank, cash/bank and expense jobs get the same treatment. Each takes the flag from the report's `rowsBehindBooks()` or `exportRows()`, and all but GST pass it to `rowsForExport`. For the ledger job, the place that builds the job from screen state probably needs to set it the same way, and `ledgerExportRows` must honour it. That needs checking. Tests should pin three things. Complete, fresh rows are reused without any fetch. Complete rows marked behind the books trigger a refetch. An empty refetch still falls back to the loaded rows.